Keyboard use and theming of the main window are uneven. Tab stops on the scroll area that holds the panels, which should not be a stop, when Tab should move from panel to panel. The splash keeps its own hand-built palette instead of the window's fixed one. The history pop-up opens below its button, while the bar's other pop-ups open above it and only drop below when there is no room. The window should behave consistently throughout.

Today buildWindow leaves panelArea_ with the default focus policy of a scroll area. Tab therefore lands on the area itself before it reaches any panel, and that stop does nothing useful. Setting Qt::NoFocus on panelArea_ takes it out of the chain. The area should still scroll to each panel as that panel takes focus, which I believe the scroll area does by default, though I want to confirm it. In awakeFromNib the splash copies its palette and sets only Window to kWindowColor. Elsewhere in this work TitleBarWindow gets a fixed palette helper, which probably pins the other roles against a dark desktop theme as well. Using TitleBarWindow::fixedPalette(kWindowColor) keeps the splash matching the window, rather than giving it a light background with dark-theme text.

historyPressed calls history->showBelow(anchor). The other pop-ups on the bar go through the shared placement in PopupPlacement.h, so I call showPopup with PopupAlignment::Center and PopupSide::Above. That reuses the shared fallback to below when there is not enough room, instead of teaching HistoryPopover its own flip. The anchor stays historyButton_, with window_ as the fallback. Whether showBelow still has other callers needs a look. A test should check that Tab from the title bar goes straight to the first panel. It should check that the history pop-up sits above the button when there is room and below it near the top of the screen. It should also check that the splash's palette matches the window's under a dark application palette.